Printing an item sends each chosen part, and each copy of it, out as a document of its own. Choosing code, notes and example with two copies gives six separate files or jobs. When there is no printer, the user may be asked for a file name again and again. On long code the last line of a page can also land on top of the page number. Each print should become one document: every part starts on a new page with its own page count, and the copies repeat in order. The user should be asked for a file name at most once, and the body text should never overlap the header or footer, whatever the paper size or font size.

Today frmPrint::PrintIt loops over the copies and, inside that, over the three parts. For each chosen part it pushes any pending text, sets the box title, and calls CPrintJob::PrintItem on that box. Every part of every copy therefore becomes a separate print. The tests pin this down: TwoCopiesChosenInSetupPrintTheNotesTwice expects two files, and CodeNotesAndExampleAreEachADocumentInThatOrder expects six files of one page each. On a real printer that means several jobs. With PDF output it probably means several destinations. A file named in the set-up dialog cannot hold more than one of those documents.

I want PrintIt to collect the chosen parts into one list, repeated once per copy, and hand it to the print job in a single go. The job should open the device once and start each part on a fresh page, with that part's own header title and page numbering. I keep the set-up dialog's copy count but still reset the printer's count to 1 afterwards, because the copies now live inside the one job and the printer must not multiply them again. Doing this once at the top is better than keeping per-part jobs and stitching files together afterwards: one painter, one file, one question to the user. When there is no printer, the PDF path should write through a device I control rather than a QPrinter, and the page setup should work on any paged device.

The footer overlap is a separate bug that the long-code test should expose. The body area's top and bottom come from font metrics, so they fall on fractional device pixels. The text layout keeps page breaks in fixed point, and a fraction rounded away lets the first line of the next page sit at the foot of this one, over "Page: n". Rounding the body's top up and its bottom down to whole pixels keeps the break inside the area. It may lose a sliver of space, which is harmless. Because this depends on paper size and line height, the test has to run across A4 and Letter at several point sizes, not just one. That means the test helper that builds code RTF needs a font size argument.

For the tests, the two old multi-file tests become one check. The single file holds code, notes and example in that order for each copy. Each part's page shows its own title line and its own body word, none of the other parts' words, and ends with "Page: 1". A second test names a file in set-up and clears the PDF destination hook. It checks that no picker is shown, that the printer copy count is 1, and that only setup.pdf exists in the output directory. The no-printer test should ask once and produce just chosen.pdf with six pages, and cancelling should still leave only that file.

The footer test needs positions, not just text. I'll run pdftotext with -bbox and parse the page and word tags. I'll locate "Date:" and "Page:" on each page, excuse every word whose top is above the bottom of "Date:" as part of the header, and fail if any other word's bottom goes below the top of "Page:". The page number itself sits on the footer line to the right of "Page:", so it has to be excused. Alongside this, the plain text of the pages must give back all 300 code lines exactly once and in order, so that no line is lost or duplicated at a break.

Because the new test changes the printer's page size, the fixture has to remember the page layout in SetUp and restore it in TearDown. Otherwise later tests would inherit Letter paper.